When a batch is processed with rows worked on ahead, the run thread still does a lot of freeing itself. Only a finished row's writes go back to the worker threads to free. The rest of the ahead row and the output row built from it are freed on the run thread, even though the workers allocated most of those blocks, so each free waits on another thread's allocator lock. The pool also keeps only a shallow queue of rows ahead. The run thread should stop paying for cross-thread frees, and the workers should have enough rows queued to stay busy.

Today `release(AheadRow&)` subtracts the row's bytes from `held_`, moves `row.writes` into `spent_` if it is non-empty, and clears the writes afterwards. A worker swaps `spent_` out at the top of `work()` and frees it there. Everything else the ahead row owns, and the `lw::output::Row` the run builds from it, dies on the run thread when the caller drops its `shared_ptr` or the row leaves scope. Most of that memory probably came from the workers, so the existing comment's point about a block freed on another thread waiting for the maker's lock applies to all of it. I want the caller to give up ownership. `release` will take the `shared_ptr` by value plus an optional made row, and push both into `spent_` as a small pair. A worker then drops the last references it can, though whether another holder such as `handedOut_` still keeps the row alive needs a look.

The call sites change to match. In `take`'s wrong-file path and the too-big path, the pointer is moved in and no made row is given. On failure and on the same-inputs path, the made row goes with it, which means releasing after `WritePlainCopy(row)`, not before. When the inputs changed, only the ahead row is released, because the run keeps its row to redo the work. The `held_` accounting and the wake condition stay as they are, and they still happen under the lock.

On destruction, whatever is left in `spent_` may never be drained, so I swap it into a local under the lock, which frees it as the destructor ends, after the threads are joined. I also raise the depth from `8 * threads` to `min(32 * threads, 128)`; byte use is still capped by `kMostHeld`. A test should check that `held_` drops on release, that the moved-from pointer is empty, and that destroying the pool with pending spent rows runs cleanly.